The Program Configuration dialog is locked to 256 by 309, so on desktops with a larger font its controls get squeezed or clipped. It should keep at least that size and grow when the font needs more room. It should also show a proper title bar with a close button.

Today TConfigfrm passes only Qt::Tool to QDialog and then calls setFixedSize(256, 309) at the end of the constructor. That hard size ignores the layout entirely. With a bigger system font, the layout's preferred size is larger than the fixed box, and the labels, check boxes and the Delay field get cut off. I still want a fixed, non-resizable dialog. So instead of dropping setFixedSize, I'll fix it to sizeHint() expanded to QSize(256, 309). The familiar size stays the minimum, and the dialog grows only when the layout asks for more. I leave a comment saying 256 x 309 is the client area.

For the window flags, Qt::Tool alone can leave the window manager to decide the decorations. Adding CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint asks explicitly for a title and a close button only. A test could check that the dialog is never smaller than 256 x 309 and is at least its sizeHint.